Two behaviours of the render view get in the way. Pressing Q while the view has focus ends the program on the spot, bypassing the application's own quit. Turning on image capture when there is no "images" folder prints "Couldn't write TGA image: cannot open file" for every due frame and writes nothing. Q should quit like every other key does. Capture should create its folder when needed. If frames truly cannot be written, capture and its button should switch off at once, not fail every frame.

Right now the view's keyboard handler calls exit(0) itself when the key is Q. Every other key, like R, returns 0 so the key passes on to the other widgets' shortcuts. The current test pins this exit with EXPECT_EXIT. I want Q treated like R, so the view returns 0 for it as well and the application's shortcut handles quitting. The application's quit path probably does cleanup that exiting from inside a widget skips, but that still needs a look. The view test becomes a loop over 'r' and 'q': the view must accept focus and return 0 from FL_KEYBOARD for each key. Whatever quits on Q at the application level has to be checked, and I expect it already does.

For capture, today a missing "images" folder makes every due frame fail, print the TGA error and be skipped, and capture stays on. The fix is to create "images" at the first capture, so the view test no longer captures stderr or creates the folder itself. It just turns capture on and expects numbered frames. Creation can still fail, for example when "images" is an ordinary file. In that case a single failure should turn capture off and reset the capture button, not print an error for every frame. The main-window test should cover this: run from a temporary folder that holds a file named "images", press I and then R, and then expect the failure to be recorded, capture to be off and the button to be unset. After that it restores the working directory and deletes the temporary folder.